Several test sources for the network connection, server limits and protocol behaviour have lines well past the project's line length. Long assertions with Portuguese and English message texts, a case table of expected failures, and `+`-joined frame expressions run off the edge. This makes them hard to read and review, and differs from how the formatter would lay them out. I want these tests laid out in the project's formatting style so they read cleanly and stop fighting the formatter. Every asserted message text and every test's behaviour must stay exactly as it is.

The connection tests check user-facing error texts word for word. Examples are "Não foi possível conectar ao servidor de aplicação em 127.0.0.1:%1." and the "recusou a conexão: Objeto de servidor desconhecido" message. Each is built with QStringLiteral and a trailing .arg(port), and often sits inside EXPECT_TRUE(text.startsWith(...)) on a single line. In FailuresToReachTheServerAreExplained, the Case table packs the label, host, port, object name and expected text onto at most two lines per entry. Several of those run far past the width the rest of the code keeps to. The neighbouring test files have the same problem with long contains() assertions and multi-frame expressions.

There is nothing wrong with what these lines test. The only problem is layout. The cause is simply that long literals and chained calls were written inline, and nobody wrapped them. Running the project formatter over these files would probably reflow them anyway. I would rather settle the layout deliberately, in the style the formatter produces, than have it churn unrelated changes later.

The texts themselves must not change, because the production code emits exactly these strings. Shortening or rewording a message to fit the width would break the assertion or hide a real difference. So the expected strings stay byte-identical, accents included, and I only move where the line breaks fall. The pieces move as follows:
- In the Case table, the .arg(...) call moves onto its own continuation line under the literal.
- Long Case entries put the expected text on the next line.
- The prefix assignment in AnswersOutsideTheProtocolBreakTheConnectionNamingThe... breaks after the `=`.
- For the one literal that still does not fit, the "another server object" message, I split it into two adjacent string literals inside QStringLiteral. The compiler joins these, so the resulting QString is unchanged.

When splitting that literal, the edge cases are whitespace and escapes. The first piece must keep its trailing space after "desconhecido:", and the escaped quotes around ATE09999.rdmOutro must stay intact in the second piece. Otherwise the expected text silently gains or loses a character. The same care applies to the existing two-piece literal in AServerThatDiesDuringACallIsReportedAsAnInterruption, which I only re-indent under a new break after EXPECT_TRUE(. The `<<` diagnostic streams stay attached to their assertions on the following line.

The same pass goes over the sibling test files so the suite is consistent. These cover frame deadlines, connection caps, buffered bytes, decoded calls, unread answers, vanished clients and the protocol tests. In them, long contains()/startsWith() assertions move their `<< message.toStdString()` onto a continuation line. Chains of wire::encodeFrame(...) joined by `+` break with the operator at the start of each continuation line, which is probably what the formatter configuration asks for. A long field initializer and a CallRequest send get wrapped too. None of this touches production code.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests keep passing with identical expected strings, especially the ones built from split literals. Running the formatter over these files afterward should leave them untouched.